The satellite table shows slots only as numbers. Users cannot see what a slot is called, and they have no way to give a slot their own name. Hovering over a slot cell should show the names the user has given that slot, and right-clicking a cell should open a menu that lets them name the slot. Users need this so they can recognise a satellite without looking its orbit up elsewhere.

The grid view is a QAbstractScrollArea that paints cells through a callback. Today its only per-cell hook is the double-click callback, which passes (column, row). There is nothing for tooltips or for a right-click menu. The form needs both: a tooltip that shows the slot's names, and a context menu whose "Название…" entry names the slot. I will add two optional callbacks shaped like the double-click one. One is a tooltip callback that takes (column, row) and returns text. The other is a context-menu callback that takes (column, row, global position), because the caller needs the global position to pop the menu up at.

Tooltip events go to the viewport, not to the scroll area, so I need to override viewportEvent rather than the area's own event(). For ToolTip events I map the position with CellAt. When a hook is set, I hide any showing tooltip if the point is outside a cell or the text is empty, and I consume the event. Without a hook I fall through to the base class. contextMenuEvent does nothing when no hook is set or the point is outside any cell. Tests should check that the right cell indices reach each hook, that the header row is included, and that an empty tooltip text shows nothing.